`compattatore --version` prints a hard-coded "compattatore 1.0" that is independent of the version declared for the build. The packages carry the project's version in their names, so the two can drift apart. The version printed should always be the project's single version, and a test should catch any mismatch.

Today main's file keeps `versione` as the literal "compattatore 1.0", so bumping project() in the top CMakeLists.txt leaves `--version` stale while the package names move on. I want one source of truth. The build can pass the project version down as a compile definition, `VERSIONE_PROGRAMMI`, and the string can be built by literal concatenation: "compattatore " VERSIONE_PROGRAMMI. Reading a version file at run time, or generating a header, would add moving parts for no gain. The definition has to reach both the tool and its test target. That is a build-file change I still need to make and check.

The test, in the Strumento suite, runs the tool with just `--version`. It expects exit status 0 and output of exactly "compattatore " VERSIONE_PROGRAMMI followed by a newline. Because the test uses the same macro, it pins the tool to the project version rather than to a number that would need editing at every release.